In the album label's right-click "Other Matches" submenu, a match name containing "&" loses the ampersand and underlines the next letter as a mnemonic. A very long name makes the menu wider than the screen. Names should show literally and the menu should fit on screen.

AttachMatchMenu builds a QMenu on the label, with an "Other &Matches" submenu. It adds one checkable action per name, and the text is just oneLine(names[i]). QMenu treats "&" as a mnemonic marker, so "Wrong & Co" shows without its ampersand. A name of hundreds of characters, which a remote entry can easily carry, widens the menu past the screen. I'll measure with QFontMetrics on the submenu's font and elide on the right to half of the label's screen's available width. Only after eliding will I double every "&". Escaping first would let the elision count "&&" as two glyphs and possibly cut a pair in half, leaving a stray mnemonic. This needs the QFontMetrics and QScreen includes.

The test should add a second match whose title has an "&" and 320 'x' characters. It opens the context menu, reads the submenu's action texts, and checks that the long one starts with "Wrong && Co / xxx". It also checks that the long one's horizontal advance stays within the screen width.